The collection view makes a cell for every item whenever it loads. That was fine while its grids held only a handful of items, but grids with many items now sit inside pages that scroll. Every item gets a widget, so building such a page is slow, scrolling it is sluggish, and memory grows with the item count. The collection view should behave like the table view that does not scroll itself. It should build cells only for the items the surrounding page leaves in sight, and build or reuse cells as the page scrolls. Its item count and content height must stay correct for every item.

Today CollectionView keeps m_cells as a list with one entry per item. It is filled on reload from the data source, and numberOfItemsInSection reports that list's size. So the item count and the cells are the same thing, and every item is a live widget. The view never scrolls, and contentSize() gives its full height to the page around it. That means nothing inside the view knows which part of it the user can actually see. I need a way to learn the visible part of the view from the scrolling ancestor, and to be told when that part changes.

The table view is gaining exactly that for its non-scrolling mode. It uses a SightWatch on its viewport whose callback re-runs the layout. inSight() clips the view's rect to what the page shows, and the destructor turns the watch off before teardown. I'll reuse the same helper rather than build a separate scroll-tracking mechanism here, so both views react to page scrolling the same way. I'll split the data into two parts. m_frames keeps a rect for every item, computed by layoutItems, and now supplies both the item count and contentSize. m_cells becomes a QMap from item to cell, holding only the items in sight.

A new fillItemsInSight intersects the frames with the visible rect. It recycles cells whose items have left the visible area through recycleItem, returning them to m_pool first so that items coming in can reuse them. Then it asks the data source for the newly visible items. I also need an explicit destructor that disables the watch, so its callback can't touch a view that is half torn down.

cellForItemAtIndexPath now returns nullptr for items out of sight, and the header comment should say so. Callers that assumed every item had a cell probably need a look. The edge cases are an empty or fully hidden visible area, a reload while scrolled partway down, and focus inside a cell as it leaves sight, which the table handles by clearing focus. Tests should check that a page holding a large grid creates only a bounded number of widgets, and that scrolling the page brings in the right cells.